The ledger integrity check passes more than it should. It confirms that each block links to the one before and that each hash matches its payload. It accepts entry indexes that skip or start late, and it never compares the debit, credit, account, transaction and document columns with the hashed payload, even though reports sum those columns. It also cannot tell when rows have been dropped from the end, or when the whole chain has been rewritten consistently. I want the ledger's head to be recorded in a durable, signed form that lives outside the database as well, and checked against the chain. The integrity and ledger endpoints should report how many of these records were checked and show the latest one.

Today verify_ledger_integrity reads the chain straight from SQLite's row buffers and checks links and hashes, and nothing more. The hash-chain test even expects indexes 1, 2, 5 to verify. The stored columns are trusted as they stand. Someone who raises the debit of one row and the credit of another by the same amount keeps the books balanced and the payload untouched, and the check still passes. A chain that has lost its tail is still a valid chain. So is one rebuilt from scratch, because it depends only on itself.

The fix for the column and index problems belongs in the walk itself. Indexes must run from 1 without gaps. I also rebuild each row's payload from its columns and compare it with the stored one, naming the first column that differs. I won't split the payload on "|", because references and names may contain it. I read it from the front, part by part, instead. Amounts must format exactly as fixed2 does, including ties, very large values and non-finite values, or honest rows would be flagged.

Truncation and wholesale rewrites need something outside the chain. My plan is a checkpoint: the index and hash of the head, with a time and a reason, signed with the installation's key from KeyVault. Each one goes into a table and is also appended to a log in the vault's keys folder. A copy travels with every backup. A head kept only in settings would be rewritten along with everything else in the file. The log and the signature are what give it weight.

One private walk_ledger, under _lock, does the single pass over the chain. The plain verify_ledger_integrity feeds it the table's checkpoints. The overload that takes a KeyVault also feeds it the log's checkpoints, checks every signature, and requires each logged checkpoint to be present in the table. A checkpoint whose index lies beyond the last row means rows were removed. The empty chain is index 0 with GENESIS_PREV_HASH. A restore is the awkward case. Older log entries describe the chain that was replaced, so a restore writes "restored at index N", and nothing logged before it is compared. For that reason the private record_checkpoint takes the reason as a function of the index.

record_checkpoint throws if either the table write or the log write fails. Start-up, backup and the daily check should not abort over it, so a wrapper reports failure as one console line and never throws. A daily checkpoint is due when the last one is at least a day old or there is none. The routes' verification helper moves from the Database to the AppContext to reach the vault and returns checkpoints_checked and last_checkpoint. A backup signs the head after the copy is made, then copies the log alongside it.

The tests should pin down several things. Gaps and late starts must fail at the first out-of-sequence index. Each column forgery must be caught at its row with the column named, including document numbers that contain "|". Dropping rows after a checkpoint must be caught. A logged checkpoint that is missing from the table must fail. A restored database must verify again.